The product name "ポルカナ" is used as the title of message and input dialogs, and it is typed out again at every call site across the codebase, with one place keeping its own local constant. A title change would mean hunting down each copy, and a missed one leaves dialogs titled inconsistently. Every prompter dialog should take its title from one shared place, so the product name is defined once.

In this file, both `save` and `addto` pass the literal "ポルカナ" as the title to `c.prompter.message`. `save` uses it when storing trend lines throws a `std::runtime_error`. `addto` uses it for the one-time notice that the oldest trend line was dropped. The same literal appears in many other modules: shell, ledger, maintenance, chart revision, and help. One menu module even defines its own `kTitle`. The right home for the shared name is the prompter header, since every caller already talks to `platform::Prompter`. I'll put a single `platform::kProductTitle` there. Each file that uses it needs to include "platform/prompter.h" directly rather than depend on a transitive include, so I add that include here too. The local `kTitle` goes away.

Only the title argument changes. Message text, buttons, icons and the default-button index stay the same. The Japanese body texts that mention ポルカナ stay as they are. A test with a fake prompter should check that the title it receives equals `platform::kProductTitle`.